On the F78x page, an APB3 clock just above 90 MHz, for example 90.000 MHz after rounding from a crystal of 8.000008 MHz, should count as over the limit. The APB3 field should turn red, and code generation should refuse with "apb3div input error!".

The existing rows cover an APB3 of exactly 90 MHz, which shows green and generates, and 96 MHz, which shows red. Nothing covers the boundary when the exact frequency is a hair above 90 but prints as 90.000. I suspect the limit check, or the colouring, compares the rounded three-decimal text or a rounded value instead of the exact frequency. That lets an out-of-spec bus through. The fix should compare the real computed frequency against 90 MHz. The display rounding stays as it is, so the user still sees 90.000, only in red.

The test needs a setup that nudges the clock just over the limit. KV58F782 with hext 8.000008, NS 135 and APB3 divider 1 gives an sclk that still reads 180.000 in green, so it stays within its own limit, and an APB3 that reads 90.000 in red. The generation checks need a matching row that expects the apb3div error and a refused generation. The exact-90 row must stay green.